The command-line print command falls behind the Page Setup dialog and the print preview, which now let the user choose the time range the pages cover (whole, visible, fit-width) and print the channel names on every page, not only the first. From the command line there is no way to pick either, nor to choose the measurement type of the curves, or a second type for a two-measurement view. Scripted prints therefore cannot reproduce what an interactive user gets. The command should accept these settings, and when a print would exceed the page limit it should point to fit-width as a remedy.

RunPrint collects its options through a take lambda passed to ReadOptions. That lambda fills a TPageSetup (margins, --no-names), the zoom, and the left and right markers. The window is then prepared with a text measure and the markers, and the pages are counted. TPageSetup now carries NamesEveryPage and Range, and PageSetup exposes ParsePrintRange, which accepts the words "whole", "visible" and "fit-width". Because of that, the command-line side only has to write those two fields into the setup it already passes on.

I add --names-every-page as a switch and list it next to --no-names in ReadOptions' flag set, so it takes no value. --range goes straight to ParsePrintRange, which returns false for an unknown word, and take then returns false for the bad option just as it does for the others. I could have written my own string matching here, but reusing ParsePrintRange keeps the store, the dialog and the CLI on the same words.

For the measurement type I keep two TMerTip values, both defaulting to mtMinta and parsed with ParseMerTip, and I apply them with SetMertip on slots 0 and 1. The two-measurement view should switch on only when --type2 is actually given, so haveType2 records whether ParseMerTip succeeded, and I pass it to SetKetMeres. If --type2 fails to parse, haveType2 is false and the option is rejected. I still call SetMertip(1) with the default every time, which probably does nothing harmful while SetKetMeres is false, but it is worth a check.

What --range visible prints depends on the window's current view. I update the comment above kViewWidth so it says the view comes from the record's side file or the record's start, not only that the zoom decides the pages. The over-limit message gains a hint about --range fit-width, since fit-width scales the whole range to one page's width and keeps the horizontal page count down. Tests should cover each range word and reject an unknown one. They should check that --names-every-page takes no argument, that the two-measurement mode turns on only with --type2, and that the over-limit error text includes the new hint.